When a watched-folder conversion fails while the program sits in the tray, nothing tells the user. Failures should raise a desktop notification from the tray icon, so that problems that happen unattended get noticed. The fake tray used in tests must be able to record these notifications so tests can check them.

The tray abstraction is gaining a pure virtual for desktop notifications, taking a title and a text. The Qt-backed view forwards it to QSystemTrayIcon as a warning. The fake tray view in the test code implements the rest of the interface but has no override for it yet. Without one it stays abstract and the tray tests stop compiling. So I give it a showMessage override that records each call instead of showing anything. I join title and text as "title: text" in a vector of std::string, which needs the string header. Plain strings make simple assertions easy, such as matching with ElementsAre against "Pictavo: Could not convert …".

The fake should do nothing beyond recording. The throttling and the rule that no message goes out before the icon is shown both belong to TrayIcon, so tests of those cases check the size of the vector. A test should pin down three things. The first failure produces exactly one message. More failures inside the notice interval add no message. Once the interval has passed, failures produce a message again.